When ratewise-cli is handed a file to read, such as a names file, a directory or a device path is not rejected up front. The tool should fail early with a clear "ratewise-cli: <path>: <why>" message that names the cause, and it must never block while checking.

Today the header offers WhyNotReadable, which reports why a path cannot be read and refuses a FIFO rather than opening it. It only returns a reason string, so each caller has to do its own printing. It probably also lets a directory or another non-regular file through, and opening that later gives a confusing result or none. I'll add a helper next to it that calls WhyNotReadable, then uses stat to require S_ISREG. A directory gets "is a directory" and anything else non-regular gets "not a regular file". On failure the helper prints through PrintError and returns false. I'm not putting the regular-file test inside WhyNotReadable, since other callers may not want that rule.

There are edge cases. An empty path is printed under "FILE" because there is no name to show. If stat itself fails after WhyNotReadable passed, the helper still returns true, so that case still needs a look. The places that open names files need to call this helper. Tests should cover an empty path, a missing file, a directory and a FIFO, checking the message text and that the call never blocks.